When an exchange request fails, the user today sees only a bare code such as "Post failed with error #N" or "Error: 401Unauthorized". The busy refusal is just "HTTP component is busy". None of these says which server or proxy was involved or what to try next. Each failure message should keep its first line as it is and add a line that explains it in the user's terms.

At the moment HttpOutcome carries only the error code, status, reason and body. When a request fails, the handlers in TfmMain can report those values and nothing else. They have no way to say that the request went through a proxy at some host:port, or that it ran out of time after so many seconds. HttpClient::prepare does pick the proxy through proxyFor, but it keeps nothing about it. So I will make the client record the route when it prepares a request and copy it onto the outcome in finish. The route is the server host:port (port 80 when the URL names none), the proxy host:port or empty when the request goes direct, and the transfer timeout rounded up to whole seconds.

I am putting a route struct on HttpOutcome rather than passing proxy settings into the handlers separately. That way the description matches the request that actually went out, even if the proxy settings change before the answer arrives. The wording itself goes into a separate failure-text helper. That helper explains an outcome and gives the busy hint, and the header comment on post/get has to mention the extra line.

The tests should pin down these points:
- The first lines of all messages stay unchanged.
- The busy refusal reads exactly with the Russian "wait for the previous answer" line.
- A 401 from the proxy gives its registration-page hint.
- A server error whose own text is shown should be compared whole.